The exercise option struct has named accessors for most option items, but some code still tests options through raw item codes while a few of the named accessors are never called at all. I want option checks to read the same way everywhere, going through the named accessors, and I want accessors that nothing uses dropped so the struct lists only what is actually consulted.

ExerciseOptions wraps each option_item code in a one-line accessor such as WildNotation() or Locked(), and each one just calls On with the matching constant. The question-list code skips most of these. NumberGenotypeQuestions, AddRecombinationCrosses, PrepareList and ExerciseListFlags call options.On(item::k...) through a local namespace alias, so the same check is written two ways. At the same time RecessiveMutations(), MixedParents(), NoExtraParents() and MendelNotation() probably have no callers. Before deleting them I still need to search the whole project, because one live caller would break the build.

I switch those call sites to the accessors: WildNotation, Sexes, Autosomal, Fly, PureBreedingParents, Locked, GenotypesNo, GenotypesPart, NoTrial, GenotypesYes and SingleExample. Then the item alias is no longer needed and goes too. On itself stays, because every accessor is built on it. I keep the option_item constants and the ExerciseOption lookup, since other code may index by item number. This is a pure refactor. Each accessor forwards to On with the same constant, so the flag values, the question-type renumbering and the recombination insertion should not change. A test should pin that down by checking ExerciseListFlags output and the prepared question types for a few option sets, for example Locked with PureBreedingParents and WildNotation, and unlocked Fly with Sexes and Autosomal. The results should match what the code produces today.